The sine-based random test path used by the second-order tests and benchmarks only provides the position and its first and second derivatives. Anything that needs the third derivative (jerk) along the path has no exact reference to check against, so those checks would need finite differences or their own path generator. The path should also give an exact third derivative at every station.

Today sine_path builds, for each axis, a sum of three sines c·sin(w·s + phase) with random amplitude, frequency and phase. It fills q, dq and ddq (each dim x stations) analytically at every station s in [0, 1]. Code that checks third-order behaviour probably needs an exact jerk reference too, and computing it by hand elsewhere would duplicate this generator. The cleanest fix is to extend the existing struct with a dddq matrix of the same shape and accumulate it in the same loop. The derivative of −c·w²·sin(x) is −c·w³·cos(x), so each sine term adds −c·w³·cos(x) to dddq. I initialise dddq from the zeroed q the same way dq and ddq are, so the accumulation starts from zero.

I leave the random draws and their order alone. That keeps existing seeds producing the same q, dq and ddq, so current tests and benchmarks are unaffected. I also update the header comment to say the path has exact first to third derivatives. A test should confirm that dddq matches a finite difference of ddq across the stations. Callers that build SinePath by aggregate initialisation probably need a look, since the struct gains a member.